The Qt windowing layer names its private data members with a trailing underscore: owner_, impl_, handle_, window_, frame_, context_, fallback_, and the test fixture's w_ and client_. The rest of the codebase uses an m-prefixed camelCase style for members. Within these files you cannot tell a member from a local or a parameter at a glance, and a reader moving between modules has to adjust to two conventions. Bring the member names in the window, GL surface, menu mirroring and message test files into line with the project convention. Behaviour must not change at all.

Right now the window implementation keeps its pimpl in a member called impl_. MainFrame and ClientArea each hold a shared_ptr<Window::Impl*> called owner_, and their event() overrides dereference it to forward events to Impl::Translate. Every public Window method (Show, SetTitle, OuterRect, ClientSize, Destroy, Send, SetMenu, SetFullscreen, SetClientCursor, and the accessors for the frame, client and menu bar) goes through impl_->. None of that is broken. The problem is only that the trailing-underscore suffix clashes with the m-prefix style used elsewhere in the project. The suffix is also easy to miss next to locals that share the same stem: SetMenu has a local Impl* impl beside the member impl_, and the event overrides bind a local owner while reading the member owner_.

This is a pure rename. impl_ becomes mImpl, and owner_ becomes mOwner in both QWidget subclasses. The declaration of impl_ sits in the Window header, so that has to change too, or nothing compiles. The same convention applies to the sibling translation units that reach into Window internals. The GL surface code uses *impl_ in CreateGlSurface and has its own GlClientWindow with owner_. Its WindowGlSurface holds window_, frame_, context_ and fallback_, which become mWindow, mFrame, mContext and mFallback. The menu code's BarMenuKeys holds handle_, which becomes mHandle, and Mirror holds impl_. The messages test fixture's w_ and client_ become mW and mClient. Anything else that touches Window::mImpl, perhaps as a friend, still needs a look before I call this done.

I considered leaving the private helper classes in the anonymous namespaces alone, since nobody outside sees them. That would leave each file with two conventions in it, which is the very inconsistency I am trying to remove, so they get renamed too.

The places that need care are the ones where a local and a member share a root. In SetMenu the lambda captures the local impl, which is assigned from mImpl.get(). The capture must stay on the raw local and must not pick up the unique_ptr member. In the aboutToHide handler of BarMenuKeys, the init-capture handle = mHandle copies the shared_ptr. The inner lambda keeps using the local name handle, so its behaviour, checking *handle before calling KeysBackFromMenu, is untouched. In Destroy the local handle copies mImpl->handle before Send, so the "handler released the window" check still reads through the shared pointer and never through a possibly freed mImpl. In the event overrides the local owner shadows nothing after the rename, which is slightly clearer than before.

Since no logic moves, I am not writing a new test. The existing suite is what pins this down. The Messages fixture, with its mouse, wheel, key and command ordering, exercises the event() forwarding through mOwner and the Send path through mImpl. The window-creation tests cover Create and the min/max/create sequence. Whatever menu tests exist cover SetMenu and the change observer. A clean build plus an unchanged pass of these tests is the evidence I want.

I will also grep for any leftover identifiers ending in an underscore in these files. That includes strings and comments, in case a log message or comment names impl_. The aim is to finish without stragglers rather than leave a half-converted state.